The camera sensor backend's device or file can only be set by filling in a dedicated field in the options from code, so it cannot be passed through the way users actually give options, as command-line arguments such as `--camera=/dev/video2`. I want backend options to be given as those arguments. A bare `--camera` or an empty `--camera=` should be refused with a clear message naming the argument, so a typo is caught up front and does not turn into a confusing failure when the sensor opens.

Right now `SensorBackendOptions` is a plain struct, and callers set `camera_device` on it directly, as the camera tests do with the clip path and the nonexistent `.avi`. There is no step that checks an option's text. An empty device string would probably go straight through to `OpenSensor` and fail later without saying why. I'll make the options a list of argument strings and add a `ParseSensorBackendOption` step that checks one argument, reports whether it is accepted, and writes a message through an error pointer. Building the options straight from `{"--camera=" + clip}` keeps the tests close to what a user types. I'm not adding another field, because each new backend option would then need its own plumbing from the command line. The parser also takes a nullable options pointer, so it can check an argument without storing it, and the new test calls it that way.

The edge cases are `--camera=` with nothing after the equals sign and `--camera` with no equals sign at all. Both must fail, and each message must echo the exact argument followed by ": needs a device or file". On success the error string has to be cleared, so the test seeds it with "stale" to catch leftover text. After this, the camera backend has to read its device from the argument list. The existing tests move to the list form, and other places that fill `camera_device`, probably the program's argument handling, still need a look.